The live-owners test in which the creator owns what a lower-numbered child inherited is fragile and can pass without proving anything. Its two rounds write to one pipe with no clear framing, so the parent can misread fields when a round fails or writes out of order. The ordinary-user round gives up entirely when the kernel will not let it set up a ring, which loses the direct-socket check. It also never confirms that the user's scan could read the child's descriptors, and naming her owner means nothing unless it could. The test should report each round distinctly, go on without a ring when none can be made, and fail when the child's descriptors go unseen.

Today both forked rounds write one line of numbers into the same report pipe. The creator writes its pid, its child, the scanned owner and the joined owner. The ordinary-user round writes a leading newline and then its own fields, or writes "\n0" when it cannot drop to user 65534. The parent reads everything as one whitespace-separated stream with a single istringstream. That only works if the creator's text arrives first and both rounds write complete lines. If the creator round writes nothing, the user's fields get read as the creator's and the failures that follow make no sense. I want each line tagged with its round ("creator" or "user") and ended with a newline. The parent then reads line by line, picks fields by tag, and asserts separately that each round reported something. The skip case becomes "user 0\n", so it is a complete tagged line too.

The user round also calls _exit(0) when io_uring_setup, the bind, the listen or IORING_REGISTER_FILES fails. No user line is written in that case, so the parent reports that the round told nothing, and the direct-socket checks never run. The ring is optional: ringedInode stays 0 when it is absent, and the parent already guards the ring checks on ringed != 0. So I'll invert the condition. ringedInode and ringedPort are set only when every step succeeds, and otherwise the round goes on without a ring. The ringed socket still closes at the end of its scope, which leaves the ring as its only holder.

The real gap is the premise. After dropping privileges the user makes herself dumpable again, so her own scan should be able to read the child's descriptors. If her scan cannot read them either, then finding her as the owner is trivially true. Before calling FindSocketOwners I'll have her run ScanSocketHolders over /proc and look for two things among the child's entries: a non-ring holder whose inode is directInode, and, when there is a ring, a ring holder whose inode is the ring fd's own inode. When no ring exists, childRings starts true, so only the direct socket counts. The combined boolean goes into the user line as a new field, "seen". That field sits after the child pid, so the parser's field order has to match exactly.

On the parent side, the user line's first field is the user pid. If it is 0, that marks the skip case, and userTold is set without reading further. Otherwise the remaining seven fields are read in order, and the stream's success becomes userTold. This also covers a half-written line. The skip message changes to "could not become user 65534" because setgroups, setgid or prctl can fail too, not only a missing user.

A new expectation requires seen == 1 and explains that her scan did not read her child's descriptors. I'll also record the ringed flag with RecordProperty. A run then shows whether the ring path was exercised or quietly skipped, since it no longer aborts the round.

Separately, the io_uring-ring test earlier in the file uses its fork result without checking it. An ASSERT_GT(child, 0) right after the fork stops a failed fork from sending the test down the parent path with a bogus pid.